Each moon picture case has two facts: which stored picture it starts from, and whether the terminator is drawn over it. Today these live in two separate places, a switch for the picture name and a list of comparisons for the drawn flag. Adding or reordering a case can update one and miss the other without anyone noticing. I want both facts for a case kept together in one place, and the build should fail if a case is left out. What each case returns must stay the same.

At present, `BasePictureName` switches over `PictureCase`. Several cases fall through to a shared name: "1stquarter" for the first quarter and waxing crescent, "fullmoon" for full and both gibbous cases, "lastquarter" for last quarter and waning crescent. `None` breaks out and the function returns "". `IsDrawn` is a separate chain of four equality tests. The switch at least draws compiler warnings for unhandled enumerators, but `IsDrawn` gets nothing, so a new case would silently count as not drawn.

I'll put one row per case into a single constant table, in enum order, with the stored name and the drawn flag together. A `static_assert` will tie the table's length to `WaningCrescent + 1`. Both functions then read their field from the row. This check only covers the count and assumes `WaningCrescent` is the last enumerator. It does not prove the rows follow the declaration order. I still need to look at the enum declaration to make sure the row order matches it. The lookup guards the index: any value outside the table falls back to the `None` row, giving "" and false, as the old default path did. A negative value cast to `size_t` becomes huge and hits the same guard. I need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

The drawing code elsewhere is changing at the same time and now works from a drawn flag. I should check that it agrees with this table. A test should go through every `PictureCase`, pin the old name and drawn flag for each, and confirm that `None` gives an empty name and is not drawn.